The kick's pulse shaper does its full circuit computation on every sample, even during the long silences between hits, when the circuit has long since stopped changing. Reset is also incomplete. It clears the coupling capacitor but not the wave the output is read from, so the first sample after a reset still shows the value from before it. A freshly cleared capacitor is also not at rest, so a voice's first hit sounds different depending on how long it has been idle and where in a block it lands. Idle should cost next to nothing, and every hit should meet a settled circuit.

Right now `processSample` always does the same work. It sets the source voltage, runs `diode.incident(P2.reflected())`, reads `Rload.voltage()` and then runs `P2.incident(diode.reflected())`. The reading is taken before this sample's incident pass, so it comes from the wave Rload was left with by the previous sample. `reset()` clears only `Ccouple`. That means Rload still holds the wave from before the reset, and the first output after it belongs to the old state. I add `Rload.reset()` there; I still need to confirm that the resistor's reset clears its incident wave. Separately, a cleared capacitor is not where the diode's leakage would leave it at rest, so the circuit spends its first samples relaxing. A pulse arriving during that time gets a different answer than one arriving after a long silence.

For the cost, I want a bit-exact shortcut rather than an approximate one. The state a sample depends on is Ccouple's incident and reflected waves plus Rload's incident wave. I snapshot those three before the pass and compare them after it. If all three are exactly equal, another sample with the same input performs the same arithmetic on the same state and returns the same reading, so I cache `restInput` and `restReading` and return the reading directly. Comparing only the output would be cheaper to write, but equal outputs do not imply equal state, so the cached path could drift from the computed one. The conga circuit's test (incident equals reflected, with input zero) fits that circuit. Here I compare before against after, and I allow any held input rather than only zero.

Anything that changes the circuit has to clear `atRest`: `prepare`, `reset`, `setLoadResistance` and `setBleedResistance`. A NaN input never equals the cached input, so it always takes the full computation, which is fine. One remaining risk: the elements are public members, and code that changes them directly would not clear the flag. That probably doesn't happen, but the callers need a look.

For the first-hit problem, the shaper class gets a routine that feeds silence through the input filter and the circuit until the output has stayed unchanged for 16 consecutive samples, stopping at `maxSamples` either way. In this case output stability is enough, because it is only a heuristic for "charged to rest", and the cap on the sample count bounds the cost. It also advances the input filter with zeros, which is harmless. The voice's prepare and reset paths probably need to call it after clearing the capacitor. I still need to check where those paths live and what sample budget to give it.

Tests should check the following. After settling, silent samples return a constant, and that value is bit-identical to what a copy of the circuit computes when it is kept from resting by a setter call each sample. After a reset, the first sample shows the rest value, not the value from before the reset. Each setter, and any change of input, forces recomputation. After settling, a pulse gives the same response at any offset within a block.